In the command-line display tests, the record that a run keeps of what the window laid out stores the bottom strip as a QSize, even though the test only ever sets its width and leaves the height at zero. The checks then compare or read that made-up size, which implies the strip's height is being measured when it is not. The record and its checks should hold only what is really measured, the strip's width, so the tests say plainly what they pin down.

Today the `Seen` record has `QSize display, strip;`. When the rig runs, it fills `strip` as `QSize(form->Picture2.width(), 0)`. The height is always zero, so `EXPECT_EQ(seen.strip, alone.strip)` only ever compares widths. `EXPECT_EQ(seen.strip.width(), 3840)` and `EXPECT_LE(seen.strip.width(), c.window.width())` reach through the size to its width. Someone reading the test could believe the strip's height is checked when the operator's window covers display 1, and it is not.

I'll split the declaration. `display` stays a QSize, because both of its dimensions are read from `Picture1.size()` and are checked against the window in DisplaySizesAreBounded. A new `int stripWidth = 0` replaces `strip`, and the rig stores `form->Picture2.width()` straight into it. Each check then uses `stripWidth` directly: the equality against the lone run in OperatorsWindowCoversDisplay1, the 3840 check when no displays are given, and the bound against `c.window.width()`.

I could instead record `Picture2.size()` and start checking the height. But that would add an assertion about the strip's height that none of these tests sets out to make. It would also tie them to however the strip's height is laid out, which might well differ between runs for reasons these tests are not about. Keeping only the width leaves every check the same in meaning.

The header is also being reworked so that the view and scroll members sit in the protected block, and the `operatorScreen` comment now mentions the 640 x 480 floor. None of that touches what this test reads, so nothing else here needs to change. The default of zero keeps the equality meaningful if a run never reaches the point where it records the width.